When a paced send finishes, the window gives no lasting account of what happened. The progress line ("Sending: 1056 of 2122 characters, 1.7 s left") is gone once the send ends, and nothing remains to show how many characters went out or how long the send took. The wanted outcome is a short result line, such as "Sent 2122 characters in 3.5 s", that stays visible after the send and clears when the user starts the next command. Without it, the user cannot confirm that the whole image data reached the device.

The send panel tracks a running send through its progress bar and the sendProgressText label, updated from showProgress, and closes it out in finished(). Nothing holds the outcome once the send ends, and the panel does not time the send. My plan is to start a QElapsedTimer (sendClock_) when the send begins. finished() will then hand the PacedSendResult to a new showSendResult, which fills a separate sendResultText label. The progress text and the result each get their own label so that the result can stay up while the progress display is hidden. A small showProgressText helper keeps the writes to the progress label in one place. The wording of the result probably has to cover stopped or partial sends as well as complete ones. A shared outcome formatter in another file is the likely home for that.

Clearing the result belongs to the next command, not to any click, so the window will call a public clearSendResult when a step such as Convert runs. The test should press Space on Convert and check that the result label is empty. It should then send with zero transmit delay and check that the result text appears and survives until the next command, over two rounds.